When a CSV import carries a gateway or DHCP pool that doesn't fit its block, the importer reports it with its own import-only problems. Those can word and judge things differently from the plan editor. Imported tags should be held to exactly the plan's own rules and report the plan's own problems, so the two cannot drift apart.

Today CheckImportedTags copies the plan's rules by hand. It checks the VLAN limit of 4094 and the name and note lengths. It then uses DescribeHosts, PoolRangeOf and GatewayOf to test that the gateway is a host of the block, and that the pool is a host range that does not cover the gateway. Failures there come out as ImportGatewayOutside or ImportPoolInvalid. Any rule the plan gains later, such as a reserve tag, would need a second copy here. I'll have CheckImportedTags call the plan's shared block-tag check, CheckBlockTags, and return its problem. I still need to confirm what that check's third argument means for imported rows.

With that, the two import codes have no producer left. They come out of ProblemCode, the Chinese window sentences and ImportCliText. Other files that name them need a look too. The wording test lists every import code with its value count, so I drop those two entries and keep the rest. A further test should pin that an imported gateway outside its block gives the plan's own problem.